The hostile-input property test for the design analyses checks a copy of the design screen rather than the screen itself. It carries its own version of the OK handler's floating-point guard and three catches. It also keeps its own table of which result fields show, with what format, under which check boxes. The results dialog builds all of this separately, inline. If either copy drifts, the test passes while users see something else. The screen and the test should share one path from inputs to displayed outcome, including the closing failure message, so the test checks what users actually get.

The test file's RunLikeDesignScreen takes an analysis as a callable. It wraps the call in a FloatingPointGuard, runs CheckArithmetic afterwards, and catches MathError, ConversionError and SelectionError, mapping each to an Ending. Its own kResultFields table lists each DesignResult member with precision, digits, whether it is shown as an absolute value, and a Shown rule tied to the iteration and pressure-drop boxes. CheckDesignOutcome then formats each shown field with FormatFixed itself. Meanwhile TResults2::showResults does the same formatting by hand, field number by field number, and reads the boxes from Combi2Dlg's current page. RunPageGuarded has its own copy of the nested catches. That makes three copies of one behaviour, and the test only proves that its own copy is sound.

My plan is to move the path into the library: a RunDesign(inputs, messages) that the pages call and that returns a DesignOutcome. The outcome carries the ending, the raw result, per-field visibility and the already-formatted texts. Guarding moves into a shared RunGuarded. The dialog then only hides groups and copies texts, and the test calls exactly what the page calls. I considered keeping the test's table and just checking it against the dialog, but that still leaves two places to edit whenever a field changes. One table, kDesignResultFields, and one formatter are better. The generators then return plain DesignInputs rather than a lambda plus two booleans, because visibility now comes from the inputs inside the outcome.

Failure endings change shape. Before, the handler's own box was shown outside the sink, so the test never saw it. Now the failure's message goes through the same Messages sink and closes the run. CheckDesignOutcome therefore has to take it off before looking analysis messages up in the table. A failed ending whose last message is missing, or is only Information, means the failure went silent, and that is now a broken outcome in its own right. The old failureAfterResults case, where results are shown and then the arithmetic box appears, becomes a plain failure ending with its message. Whether results are shown at all is decided by the outcome, through showsResults in ShowDesignOutcome, so the test no longer needs that flag.

The ending enum becomes calvora::RunEnding, with names like ConversionFailure, MissingSelection and CalculationFailure. The tally indexes endings by static_cast<int>, and the printf reports results, failed checks, conversion, arithmetic and selection in that order. I need to check that RunEnding's order still matches, or the counts will print under the wrong labels. SameOutcome should also compare fieldTexts, since what is displayed is now part of the outcome.

Other places need to follow. Each analysis page calls ShowDesignOutcome(RunDesign(in, messages)) instead of testing resultsFlag. Combi2 includes the new header and Materials from its new location. The inlet-temperature fields also need care. The analyses have been writing the last pass's property temperatures into innerInletTemperature and outerInletTemperature. The other tests are moving those into separate property-temperature fields, so the inlet fields stay as entered. The shared table must pick whichever one the dialog is meant to display.

The self-test OutcomeCheckCatchesBrokenRuns should keep pinning down the same promises on the new shape. These are: a sound result passes, a NaN in a shown field fails, HUGE_VAL in a pressure drop passes when hidden and fails when pressure drops are on, and a clearing message alongside results fails. A failed check with no message fails, a height message whose number is not one fails, and a slow run fails. A CalculationFailure with no messages at all must also fail. Building these through ResultsOutcome keeps their visibility identical to a real run.